Closing the library blanks the track detail labels and both tag panels, but that reset exists only inside the library-close routine. Other places that drop the selected track probably need the same blank state and would have to copy it. I want one shared reset, with closing the library behaving exactly as it does now.

Right now `CloseLibrary` does the reset inline, after `ClearLibraryGlobals`. It puts the detail labels back to their bare captions ("Size:", "Time:", "Mpeg:", "Bitrate:", "Freq:", "Channels:"). It empties the Tag1 artist, album, track, year, title and comment edits and sets `Tag1_Combo_Genre` to -1. It empties the Tag2 text edits, `Tag2_Text_Time` and `Tag2_Text_Genre`, sets `Tag2_Combo_Genre` to -1 and moves `Tag2_Combo_VA` to index 0 only when it has entries. It also clears `SelectedTrackPath`. None of this is tied to closing a library in particular. Any path that leaves no track selected would probably want the same result, and copying the block risks the copies drifting apart.

I'll move the block into a `Base` member, `ClearTrackPanels`, declare it in the header, and call it from `CloseLibrary` in the same place. The order stays: globals first, then panels, then `LibraryTitle` and the window title. A signal or loading an empty track would be more indirect than a plain method. I'll keep the empty-combo guard on the VA box and keep clearing `SelectedTrackPath` inside the new method. A test should close a loaded library and check the exact label texts, empty edits, genre combos at -1, the VA combo at 0 and an empty selected path.